When a bill is being corrected in the payment form (租户交钱) and another desk changes the same bill in the meantime, 保存 is refused with the stale-data message and the bill stays in edit. What has no test yet is the way out: 取消 should put the form back to browsing with no questions asked. It should drop the local edit, keep the form open, re-enable the list and its buttons, and show the bill as the server holds it after a refresh. Without a test, a regression could leave the operator stuck in edit or with a half-saved fee.

The existing test for a rent that is no number builds its own scene. It makes a rented house 501 for A#101, an unpaid bill 801 of 1000 for 202405, sets FunctionCode to 28, puts a TfrmSf on the stack, shows and activates it, and locates bill 801 in DM->cdsCb. The scenario I want to pin down needs exactly that starting point. I'd rather not copy seven lines into a second test.

So I move the setup into a fixture helper that returns the form. I return it through a std::unique_ptr for two reasons. A widget probably can't be returned by value, and gtest's ASSERT macros can't be used in a function that returns something. When the Locate fails, the helper returns nullptr, and each test asserts the pointer before binding a reference to it. That keeps the old test's body unchanged after its first lines. The file needs <memory>, and also core/UnitOfWork.h, so the new test can compare against tv::core::StaleDataRefusal() instead of hard-coding the message.

The new test goes through the whole path. Before editing, 取消 (BitBtn13) is disabled. After BitBtn17 the form is Editing() and 取消 is enabled. It types 20 into the first fee edit and leaves it with FeeExit, so there is a real pending change. Then it updates cb.memo for id 801 directly on the server, which stands for the other desk. 保存 (BitBtn6) must show exactly one dialog. I check that its text ends with the stale-data refusal rather than equals it, because the form may put context in front of it. After that the form must still be editing, with BitBtn5 disabled.

Then comes the part that matters. Clicking 取消 must raise no dialog at all, since a confirmation or an error here would trap the operator. After it, the form is no longer editing and is still visible, and cdsCb->ChangeCount() is 0, so the typed fee is really discarded and not just hidden. BitBtn5, btnRefresh, BitBtn17 and cxGridDBTableView3 must all be enabled again, and 取消 itself disabled. I loop over those widgets and stream each objectName, so a failure names the culprit.

Last, the test clicks btnRefresh and expects the memo to read 'changed'. That shows the form now holds the server's row and not a stale cache. It also checks on the server that dsf for bill 801 is still 0, so nothing of the refused save reached the database. I read that from the server rather than from the dataset, because the dataset alone can't prove it.

Whether the form passes all this today still needs a look. In particular I need to check whether the cancel after a refused save really clears the change log and re-enables the list. If it doesn't, the form has to be fixed with this test. The old rent test only changes how it obtains its form, and it should keep passing as before.